kdcfg will take an ordinary file as its --port and try to talk to it, so a mistyped path can put request bytes into that file. It should refuse any --port that is not a serial port, exit with code 3 (the port-failure code), say "not a serial port", and leave the file untouched.

Today kdcfg exits with code 3 when the --port device is missing, and that error names the path. The existing test checks this with /dev/kd-none. A path that exists but is a regular file is a different case. Opening it probably works, and the first "set" request would then be written into it. Nothing should be written before the program knows it has a serial device, so the refusal has to come before any write to the port. Reusing exit code 3 keeps this with the other failures to reach the port. I still need to look at how the open path checks its descriptor. A terminal check such as isatty or tcgetattr is probably the right test, since a bare existence check passes for any file.

The test goes next to the missing-port case. It makes a temporary directory, writes a file with known text, and runs "set workmode=2" against that file. It then checks three things: exit code 3, an error message containing "not a serial port", and that the file still holds the exact original text. The unchanged-content check is the one that proves no byte was written.